Converting a stored path into the UTF-8, forward-slash form that the system's file calls take is done inside the shapefile plug-in's text helpers. Other code that needs the same conversion, or its reverse (as the executable-directory lookup does), repeats the encoding logic by hand. One shared, clearly named path conversion should serve every caller.

Today the text helpers of the shapefile plug-in define a free ToSystemPath that replaces '\' with '/' and encodes the CQelString as UTF-8 through qel_cp::Utf16ToEncoding. The projection reader and writer call it here, and so do the cross-link files, the shape messages, the importer and the exporter. GetExeDir, meanwhile, converts its UTF-8 result back with qel_cp::EncodingToUtf16 by hand. I want the conversion in both directions to live in one place. I'll move it into a qel_path namespace that SystemPath.h declares, with ToSystemPath and FromSystemPath.

I'll remove the free function and its declaration from the helper header. That header will include SystemPath.h, so files that already include it still compile. Every call site then names qel_path::ToSystemPath explicitly, both calls in this file included, and that avoids any unqualified lookup or clash. GetExeDir will use FromSystemPath. A test should check that a backslash path comes out with forward slashes as UTF-8, and that non-ASCII names survive the round trip unchanged.